Stopping a node takes far too long when one of its peers stops reading or cannot be reached. Today the node gives its going-offline notices a grace of ten seconds, and a send thread caught in a write or a connect to a stalled peer holds up both the stop and the notices meant for every other peer. The stop should also stop flooding the log with critical "unable to enqueue" messages, since queues that refuse messages at that point are closed on purpose. The node should stop within about a second, whatever its peers do. Peers that read should still get their notices.

Right now the destructor waits on the system queue until a deadline of goingOfflineGraceSeconds, which defaults to 10. Meanwhile the send threads write frames with tbxWriteAll, and a write only gives up after writeStallSeconds (15) of no progress, or when the thread is cancelled. Threads are cancelled only after the notices have gone, so one peer that does not read can keep a send thread stuck in a write. That thread never takes its next notice, and the whole grace runs out. Connects have the same problem. When the node does stop, every refused enqueue in queue() logs at LM_CRITICAL, even though those refusals are expected.

My plan is to make the wait for a peer depend on the node's state. I will add waitsForPeer(waited) to the helper. While the node runs, it returns true and the caller's own stall bound decides. Once the node stops, it allows only stopPeerWaitMillis (200 by default). Write and connect callers pass it through a keep-waiting predicate. An abandoned write in a thread that has not been cancelled yet then turns into "handled" rather than "stop", so that thread goes on to the going-offline notices for the other peers. I will also shrink the grace to goingOfflineGraceMillis at 500 and switch it to milliseconds. I prefer this to cancelling threads sooner, because cancelling would also throw away the notices for peers that do read.

For logging, I will add running() to the transport and drop the level to LM_DEBUG once the node is no longer running. This covers queue() here, and the engine gets a small refused() helper for its three call sites. The level is picked per call, so a refusal while the node runs still logs as critical.

A test should stop a node that has one peer that never reads and one that does. It should pin that the stop finishes within about a second, and that the reading peer still receives its going-offline notice. While the node runs, a write to a stalled peer must still last the full writeStallSeconds. Refused enqueues after the stop should not log at critical level.